Spreading chord notes into flams is slow when a block holds many notes. For each note, the code compares it against every other note in the batch just to count the notes that share its onset, which is quadratic. The results must not change: the same ranks and the same treatment of drum-channel hits. The usual case, where the notes arrive already sorted by time, should run much faster.

Today ChordSpread works out a note's rank by looping over all `count` notes. It counts the non-drum ones with the same Time() and a lower Key(), or the same key and an earlier index. Only notes of the same onset can add to the rank, so in a time-sorted batch they sit in one contiguous run. If I first check that the batch is non-decreasing in Time(), I can find each run [from, to) as I walk forward. The inner loop then only scans that run, which is close to linear for typical input. When the batch is not sorted, setting `to = count` and `from = 0` means the first run boundary is never hit, so the full scan stays as the fallback and the results are unchanged.

I keep the same comparison inside the inner loop, including the `b < a` tie-break and the drum checks, so ranks come out exactly as before. The sortedness check is one extra linear pass. A test should compare ranks on sorted and unsorted batches, on equal-key ties, on mixed drum and non-drum notes at one onset, and on empty and single-note batches.